The link labels in the About panel (mail and website) can only be opened with the mouse. Keyboard users cannot Tab to them or open them. Tab should reach each link after OK, and Enter or Space should open the focused link just as a click does.

Today LinkLabel only inherits QLabel's constructors. It reacts to the mouse alone: press and release emit clicked(), and enter and leave track the pointer. A plain QLabel takes no keyboard focus, so Tab skips it, and LinkLabel adds no key handling to it. I am giving it its own constructor so it can accept Tab focus. I am also overriding keyPressEvent so that Return, Enter and Space emit clicked(), the same signal the mouse path uses, and the panel then opens the address as before. I am overriding paintEvent too, probably to draw a focus cue, because a focused label otherwise looks exactly like an unfocused one.

Enter is the tricky key, since the options panel now leaves Enter to the panel's OK. On a focused link, though, Enter should open the link, and the panel has to stay open. Tab itself is routed by the window's TabStep and the panel's focus order, so I still need to check that the About panel lists both links after OK. The test should Tab from OK to the mail link and press Return, then Tab to the web link and press Space. It should then check the two opened addresses in order, and that the About panel is still shown.